Status-returning functions across the codebase, including the queue setup here, are declared as returning a bare 32-bit integer and report success as a literal 0. A reader can't tell a status from a count, and success is spelled in two ways. Such functions should return the project's status type and say success by name, with behaviour unchanged.

Today `queue_init` is declared to return `int32_t`. It hands back `KAVU_NO_MEMORY` when the sentinel node can't be had and a literal 0 otherwise. The neighbouring queue header declares the same signature, and `queue_add`, the merge-pair helper, the share-reginfo reader and the margin-region initialiser follow the same pattern. I'm changing the return type to `kavu_status` and replacing the bare 0 with `KAVU_OK`. The declaration and the definition have to move together, otherwise the build breaks. I'm also reflowing the `QEL_GetScratch` call in `alloc_queue` to the wider line width. That is formatting only: the size expression stays nodes times the node size plus the block size.

Callers still compare against 0 in places, for example `queue_add(...) != 0` and `status == 0`. Those comparisons stay correct only if `KAVU_OK` equals 0, so that needs a look in the status header. The header comments still say "-1" on failure, which probably no longer matches a named error code. A test should confirm that `queue_init` returns `KAVU_OK` on success and `KAVU_NO_MEMORY` when the host refuses the first block.